Converting a subtitle file currently opens it twice: once to read its first byte and decide the encoding, then again to read it as the input. Besides the wasted open and read, the file can be replaced or changed between the two opens, so the encoding may be decided from a different file than the one that is converted. Where the system allows it, the encoding check and the conversion should use one open file, and the bytes read for the check should not be read from disk a second time. Error reporting for missing or unreadable files must stay the same.

Right now `ConvertFile` calls `DetectEncoding(path)`, which probably goes through `ReadFirstByte`: that opens the regular file, reads one byte with `read`, and closes it. Only then does `OpenInputFile` open the path again for the conversion. The two opens are separate, so the byte that picks the encoding and the bytes that get converted need not come from the same file. The first read of the conversion window also fetches that first byte again.

My plan is one call, `OpenInputWithFirstByte`, that opens the input, leaves it open in the `InputFile`, and returns its first byte. It returns -1 when the file cannot be opened or read, so `ConvertFile` still prints "The data file could not be opened". It returns -2 when the file opens but cannot be adopted as an input, which keeps the old silent `return -1`. On POSIX, adopting the descriptor moves into a shared `AdoptInput`. The first byte does not have to be read on its own. I read up to `kWindowBytes` with `pread` at offset 0 into a malloc'd buffer held by `NativeInput`. The `ByteSource` then offers a `takeStart` hook, so the window can take those bytes once instead of reading them again. The Windows build keeps two opens: its first open, without sharing, refuses a file that another program is still writing, and the input itself must share writing. The stub build returns -1.

For the edge cases: an empty file returns 0 and allocates nothing. If `malloc` fails, I fall back to a one-byte `pread` through the new `FirstByteOf`, which `ReadFirstByte` now uses too. A failed read resets `file.native`, so nothing is left open. A file whose first byte is NUL also returns 0, the same as an empty file. A short read keeps only `n` bytes as `startSize`. The deleter frees the buffer.

The windowed reader now has to accept a handed-over buffer whose capacity may be larger or smaller than its window, and which may already hold all of the input. That take-over logic lives elsewhere and still needs a careful look. For tests, the `StringSource` helper gains `startBytes` and `startCapacity`. When the capacity is non-zero, `takeStart` mallocs a buffer of that size and copies the smaller of the requested bytes, the capacity and the input into it.

In the windowed test, I run every window and input with five starts. With no handover, `startCapacity` is 0, so there is no hook at all. The other four are: one byte in a window-sized buffer; half the input in a buffer of twice the window; half a window in a buffer of only `kMaxCharBytes`; and the whole input in a buffer one byte larger. The output must equal the plain conversion every time, and the failure message names the start and capacity.

A second test pins down the open itself. It writes files that start with a UTF-8 byte-order mark, a UTF-16LE mark, plain text, a NUL, or nothing. For each, it checks the returned byte and that the file stays open. A read at offset 0 must still return the whole content, so the probe moved nothing. If `takeStart` exists, the test checks that it hands over the file's own bytes with size no larger than capacity, and returns null on the second call. A missing file and the directory "." must return -1 and leave `file.native` empty. The test file needs `<cstdlib>` for `std::free`.